The folder-choosing dialog opened by the main window's browse button offers an edit box, but under wine whatever the user types there is ignored. Pressing OK returns only the folder highlighted in the tree. On Windows the shell's own browser takes a full path typed into that box. Users who paste or type a folder path expect that folder to be chosen, and today they silently get a different one. Typing a full path to an existing folder and pressing OK should choose that folder. Behaviour for everything else should stay as it is.

Right now Win32UserInterface::ChooseFolder fills a BROWSEINFOW with BIF_RETURNONLYFSDIRS, BIF_EDITBOX and BIF_NEWDIALOGSTYLE and calls SHBrowseForFolderW. It turns the returned PIDL into a path with SHGetNameFromIDList(SIGDN_FILESYSPATH), and the result is empty if the item has no file system path. Nothing reads the edit box. On wine the PIDL reflects only the tree selection, so a path typed there is lost. That is the behaviour I want to change.

I cannot get the edit box's contents from what SHBrowseForFolderW returns, so I have to catch them while the dialog is still open. The browse callback gets BFFM_INITIALIZED with the dialog's HWND. From there I can subclass the dialog with SetWindowSubclass and pass a pointer to a std::wstring in ChooseFolder through lParam and the subclass ref data. When WM_COMMAND with IDOK arrives, I find the WC_EDITW child with FindWindowExW, read its text into the string, and still forward the message to DefSubclassProc so the dialog closes normally. On WM_NCDESTROY I remove the subclass so it does not outlive the dialog. BFFM_VALIDATEFAILED is the other option, but it only fires when the shell rejects the text, and wine ignores the box altogether. Catching IDOK directly works the same on both.

After the dialog returns, I only prefer the typed text when it names a real folder by a full path. It must not be empty and PathIsRelativeW must say it is absolute. GetFileAttributesW must succeed with FILE_ATTRIBUTE_DIRECTORY set. Anything else falls back to the shell's path for the selected item. That covers a relative name, which the real shell resolves against the selection, a path that does not exist, and a file. A cancelled dialog still returns an empty string before any of this runs, because chosen is nullptr, and the PIDL is still freed whichever path wins. PathIsRelativeW needs shlwapi.h, and the link probably needs shlwapi and comctl32 for the subclass calls, which I still have to check in the build files. Using the typed text as-is means a trailing slash or odd casing comes back as typed. On real Windows the shell already resolved the selection to that folder, so the two should agree anyway.

The text buffer is sized from GetWindowTextLengthW plus one and then shrunk to what GetWindowTextW actually copied. That way no stray terminator ends up in the string.

A test should drive the real dialog. It types a full existing folder path into the edit box, presses OK, and expects exactly that path back. It should also check that a relative or missing path falls back to the tree selection and that cancelling still returns empty. The Win32 window tests built around Win32UserInterface look like the right place for this, if they can drive a modal shell dialog.